With the decimal comma chosen, several texts put a list comma right after a number that has its own decimal comma. Examples are "θmax = 22,97°, а наибольший…", "φ = 22,97°, где P = P2/P1", "φ = …, округлённый…" and, in the comparison window, "θ = …, β = …" and "θmax = …, скачок…". Read this way, the numbers run together. No such pair should remain in the results, captions or comparison texts.

At the smallest wedges the one-pixel resolution can also leave φ below the Mach angle, and the results present this as an ordinary shock. They should say plainly what happened.

The correct Russian wording for a pixel count is also needed outside the captions.

Today the results text for an attached shock is a chain of formulas with plain punctuation. It joins "φ = " and a degree value with ", где P = P2/P1". ChiMaxMeaning follows θmax with ", а наибольший угол клина…". The ShockArc caption puts ", округлённый до целого градуса" after φ. When sep is a comma, each of these yields a decimal comma followed by a list comma, such as "22,97°, а". The help test's crowded-comma regex only catches "\d,\d+,\s" and ",\s\d+,\d", so the degree sign lets these through. I want to widen that pattern to allow an optional ° and then fix every place it would flag.

For the rewording I prefer changing the joint over moving the number. "; обозначим P = P2/P1" keeps the sentence order. "; наибольший угол клина…" makes the Сравнение remark a separate clause. "с округлением до целого градуса" needs no comma at all. In the comparison form, "θ = %4; β = %5" and "θmax = %2 — скачок отсоединяется" do the same job. Reordering whole sentences to push the numbers to the end would be heavier and would disturb texts people already recognise.

The second problem is physical. At very small χ the construction snaps C to whole pixels, so C can land close enough to B that φ is smaller than the Mach angle arcsin(1/M). Below that angle no shock stands, and the computed P2/P1 drops below one. The results still print it as a compression shock. I plan to append a short note after the landmarks when φ < μ. It gives μ = arcsin(1/M) in degrees, blames the one-pixel resolution, and says it is not a compression shock because the pressure behind it falls.

This check needs care at the edges. M is V1 / SoundSpeed, and I treat SoundSpeed == 0 as M = 0. The note appears only when M is finite and above 1, so asin(1/M) is defined. It also requires ShockAngle > 0, so a zero or unset angle never triggers it. Otherwise the function returns an empty string, and the normal text stays exactly as it is apart from the punctuation. The note begins with a newline so it sits on its own line after ChiMaxMeaning's closing full stop. It uses Formula for μ so that μ is not broken across lines.

The pixel-plural helper, which picks "пиксель", "пикселя" or "пикселей" by the last two digits, now lives in the anonymous namespace. The step view that shows marks and captions probably needs it too. The new benchmark runs DrawStepView and StepCaption on step 7, and the caption looks at whether the step changed the picture. So I move the helper out of the namespace under the name PixelCount and declare it in the captions header. The two existing callers, the ShockArc radius and DetachedRadius, switch to the new name. The header and the step-view code still need a look to confirm where it is used.

Tests should pin down several things. The widened crowded-comma regex must pass over the guide and, ideally, over results and captions built with ','. The Mach-angle note must appear only when 0 < φ < μ with M > 1, and never for SoundSpeed 0 or subsonic flow. PixelCount must give the right form for 1, 2, 5, 11, 12, 14, 21, 22, 111 and a negative value.